On the local SQLite store, the planner's statistics are only refreshed when the store is let go. A fresh store therefore carries statistics from its seed data, which say the client table holds one row. Once real data arrives, for example a thousand clients, the invoice list query plans a full scan of CLIENTES for every invoice, and the plan stays that way until the store happens to be tidied on close. Statistics should follow the data when the store is opened, so the invoice list stays fast as tables grow. The MariaDB server keeps its own statistics and is not affected.

The Dialect struct has a `tidy` hook. Its comment says it runs before the store is let go, outside a unit, to keep what the engine learned. For the SQLite dialect that probably means an ANALYZE-style refresh of sqlite_stat1. Nothing refreshes those statistics when the store is opened. After seeding, sqlite_stat1 records CLIENTES as "1 1", and stale numbers like that mislead the planner worse than having none. With a thousand clients joined to Ventas, the planner still believes CLIENTES is tiny and scans it whole inside the join.

I want the same hook to run on open as well, outside a unit, so a table whose counts no longer fit gets counted again. Reusing `tidy` keeps the work behind the dialect's own refresh, and MariaDB stays a no-op through its null hook. I update the struct comment to say the hook runs at open and before close. The opening path still needs a look to find where to call it, and whether the SQLite refresh is cheap enough to run on every open. A light refresh, or one limited to tables whose stats have drifted, is probably the intent.

The test skips on MariaDB. On a fresh store it checks that the CLIENTES stat reads "1 1". It then inserts 1000 clients and 1000 invoices with raw SQL, resets the globals and reopens. After that it requires the first stat figure to exceed 100, and requires that the EXPLAIN QUERY PLAN for the invoice list query contains no "SCAN CLIENTES".